Code 69, the older prepare request, takes a text position and a text length from the header of the client's area. It does not refuse a position that points back into that header, or one past the area's count, including very large and negative values. Such a request should fail cleanly with -16183, prepare nothing, and return the short reply.

Separately, nothing shows that escape-clause translation for codes 85 and 69 holds up against malformed text. It should prepare or refuse with a known number, leave no statement behind on failure, and never write past the block it received.

PrepareOldLayout reads the old area through `old`, taking the count from `old[0]` and the text's word from `old[1]`. The comment on the new check says the text step already holds the text's length to the area. But before the text step, nothing checks that `old[1]` lies behind the header and inside the count. A position of 2 would treat header words as text. A position like `1 << 30`, INT32_MAX or INT32_MIN would index far outside the block, or wrap when the length arithmetic is done. That is probably where a malformed code 69 does its damage, so I want the position refused before anything else touches it.

The fix is a bounds test at the top. If `old[1]` is below the old header's word count or above `count`, it sets the return code word through `Wd(base, usr, USR_RVEC_RCODE)` to kBadRequest and returns kBadRequest. Putting it there, not folding it into the text step, means the capacity computation and the description logic never see a nonsense position. The length test can stay where it is, because it relies on the position already being sane. A position equal to `count` passes this check, since the bound is `> count`. That is fine: a zero-length text could sit there, and any longer text is caught by the length check in the text step.

The test for this builds a code 69 block whose area is five words: the count 5, then the position, the length, and "SELECT 1" in the two words after. Each bad pair must give -16183 in reply word 3, 0 in word 5 (no statement), and a reply of 11 words. The pairs cover a position inside the header, a length one past the area, a negative length, a later position whose length overruns, and the extreme positions. Length failures already belong to the text step. Having them in the same loop pins down that both paths give the same number and the same short reply.

The second concern is the escape translator. It is exercised only with well-formed clauses, and it is exactly the code that parses nested braces, quotes and function names. I'll write a seeded mutation test so it is reproducible: `std::mt19937` seeded with 6948, 300 rounds, three seeds covering fn, d, ts, oj, escape and interval clauses. Each round applies up to four edits from a small alphabet of brace, paren, quote and keyword fragments. The first six rounds send the seeds unchanged, so they must prepare, with 0 or the -10250 warning for a type mapped to the channel's protocol version. Rounds alternate between code 85's area and code 69's old layout, with kEscapes set and a random amount of spare room in the area.

Each block is passed with exactly its own byte count and followed by 32 guard words. The test then checks that the reply length does not exceed the block, and that every guard word survives. A success must return a nonzero statement, which the test closes. A refusal must be negative, leave the statement word zero, and carry either one of the translator's known numbers or a compiler number at -10000 or below. Needing at least six prepared and more than ten refused keeps the mutation from being so mild or so harsh that one branch goes untested.

If the fuzz run turns up a translator number outside the listed set, I should look at the translator rather than widen the set blindly.